The call to ReplaceDamagedUserDataFile in takeShippedCatalogue has an inline lambda that crams the damage check into the argument list and splits the call awkwardly across lines. I want the check named and the call readable on one line, with behaviour unchanged.

Right now takeShippedCatalogue builds a userCatalogue and passes ReplaceDamagedUserDataFile an inline lambda. The lambda captures everything by reference and reports bytes as damaged when judgeCatalogue returns CatalogueFileState::Damaged. That lambda is the middle argument of a call wrapped across three lines, so the switch header is hard to read. The lambda also fills userCatalogue as a side effect, and the FoundGood branch relies on that when it moves userCatalogue into catalogue.

I'll pull the lambda out into a named local, isDamaged, declared after userCatalogue. It will capture only userCatalogue by reference, since that is all it uses. The switch then reads as a single call. Because the capture is by reference, the side effect still reaches the same object, so FoundGood keeps working. Nothing else needs to change. Existing tests on the damaged-file replacement paths should still pass, and one should confirm that FoundGood still delivers the parsed user catalogue.